The millimetres-per-inch and per-centimetre factors, and the number that means "inches" in the units setting, are defined again in several files. Each copy can drift from the others. The image info report, print summary, size formatting and crop resolution should all use one shared definition, with their output unchanged.

In the image info report, an anonymous namespace holds its own kMillimetresPerInch (25.4), kMillimetresPerCentimetre (10.0) and kUnitsInches (1). It picks the divisor with a ternary on whether units equals inches. The print settings summary has its own kInches. The crop frame has another kMillimetresPerInch. Settings code compares against a bare 1. The size-formatting code already uses kMmPerInch and kMmPerCm, but it repeats the same inch-or-centimetre choice. I want one header, controls/units.h, that holds kUnitsInches, the mm factors and a helper that returns millimetres per display unit for a given inches flag. That puts the choice in one place, and each caller stops spelling out its own ternary.

The report keeps its inches flag, because other formatting in it probably still depends on that flag. Only the divisor comes from the helper. Every file that drops a local copy needs the include. The crop frame also loses its local kQuarterTurn, so it needs the quarter-turn header.

A test should check that the helper returns 25.4 when the flag is true and 10.0 when it is false. It should also check that the report and the summary give the same figures for both units as they do today.